The cache judges whether a served file has changed from its stamp, but that stamp always carries full nanosecond times. A file on a file system with coarser timestamps can then change unseen within one clock tick. A very long key makes the source lookup fail as though a file were there. A container the gateway already holds open cannot be described without opening it again by name, and opening it again could wait on a FIFO. Stamps should be readable at a chosen time step, overlong names should count as absent, and an open container should be describable directly.

Today file_stamp copies st_mtim and st_ctim to nanoseconds exactly. served_source opens the container by path, fstats it, reads the trailer and computes the sidecar digest all in one place. It treats any stat failure other than ENOENT on the container as "there but unexaminable", so ENAMETOOLONG becomes Kind::other. I add a time_step_ns parameter, defaulting to 1, to both functions. file_stamp rounds each time down to a multiple of that step. I use a floored modulo so that times before the epoch still round downward, and I clamp the step to at least 1 so that zero or a negative step cannot divide by zero. This lets the settled-state logic read a stamp the way a coarser file system would write it.

I split out container_source, which takes an open http::ReplyFile and a sidecar digest that is already computed. Callers that already hold the descriptor, such as a conversion, then describe exactly the file they read and never a second open of the path. served_source now delegates to it. Both the container probe and the plain probe treat ENAMETOOLONG like ENOENT. I still need to check the rest of the plain-file branch. Tests should pin down the rounding at several steps, including negative times. They should also check that an overlong key gives no source, and that container_source on an open file matches served_source by path.